Version 5 movies cannot see LocalConnection, NetConnection or Video as globals. The registry only exposes them from version 6 on, but the real player shows all three to version 5 content. Scripts that probe for or construct these classes behave differently from the player. They should be visible from version 5 onward.

Today the ClassDecl entries for NetConnection and Video carry `.since = 6`, and the comment says they only exist from version 6 on. The registry test reflects this: its version-6 row lists "LocalConnection NetConnection Video". That gating is wrong because the player exposes these names to version 5 movies too. For NetConnection and Video I drop the `since` field so they fall back to the default base version, matching NetStream, which already has no `since`. I also rewrite the comment to state the version 5 behaviour. LocalConnection is presumably gated in the same way somewhere I still need to check, and it needs the same treatment.

In `EveryVersionHasItsGlobalClasses` I move the three names into the base-version row and delete the separate version-6 row entirely. A version-5 movie should then resolve all three names, and no version-6 row should remain for them. The ASnative lookup change that comes with this is separate work. It stops rejecting non-finite category and index values and lets `ToInt32` convert them instead, so NaN maps to 0.